The folder read-ahead can misbehave when the directory walk offers new folders while a worker is reading one. The finished listing, or the failure, should always be recorded on the right folder, however many offers arrive during the read, without memory errors or lost results.

Today the worker finds the offered folder in m_folders, marks it Reading, drops the lock and reads the listing. It then takes the lock again, adds to m_held, and writes the listing and the Read or Failed step through the same `found` iterator. The old comment only argues that the folder is still there, because only the walk removes a folder and it waits while one is read. But the walk can still insert new offers while the lock is released. Since m_folders is a hashed map, an insert can rehash it, which leaves `found` stale. Writing through it afterwards is undefined.

Iterators go stale on rehash, but references to the mapped values stay valid, and the value is never erased during its read. So I take a reference to `found->second` before unlocking and use only that after relocking. Looking the folder up again after the read would also work, but it costs a second search for no gain. Reserving capacity up front does not fit either, because the number of offers is not bounded. I rewrite the comment to state this reasoning. A test should make one read slow and offer enough folders during it to force a rehash, then check that the listing lands on the right folder and that no sanitizer reports an error.